Per-thread allocator caches are not covered by the memory tuning the player does at startup. They keep freed memory, so the resident set can grow beyond what the program actually uses. The player should also run with glibc's thread cache turned off, without the user having to set anything. It must stay the same process, so that whatever launched it can still signal it and wait for it.

Right now main calls mallopt twice before any thread starts. It fixes M_MMAP_THRESHOLD at 32 MB so that large picture decodes are mapped and given back when freed, and it caps M_ARENA_MAX at 2 so that GStreamer's per-song threads do not each keep an arena. The per-thread cache (tcache) has no mallopt switch. glibc reads it only from the GLIBC_TUNABLES environment variable while the process starts, so by the time main runs it is too late. The only way is for the program to put the variable into its own environment and exec itself with the same argv. Exec, not a spawned child, keeps the pid, so a launcher's kill and waitForFinished still reach the real player.

I'll move this into a small foundation helper, AllocatorSettings::apply(argv), that main calls first. The mallopt calls and their reasoning probably belong there too, and malloc.h leaves main. The helper has to be idempotent: if the setting is already in the environment, it applies the mallopt values and returns, or it would loop forever. How to combine the setting with tunables the user already set still needs thought. The constant threadCacheOff is public so tests can match it.

For the test, QuitOnTermination strips GLIBC_TUNABLES from the child's environment, so the value can only come from the program itself. It then reads /proc/<pid>/environ of the started process and expects the setting there. It also checks that each ending signal still ends that same pid in order.